Naming a FIFO as the command-line argument makes tarvello hang: it opens the FIFO to check whether it holds answers and waits for a writer that never comes. It should refuse the FIFO at once with the usual "the listing is always …; give its folder instead" error and exit 1.

In enter_folder_given, any argument that is not a directory and is not named like the listing goes to holds_answers(given). That call probably opens and reads the path to look for answers. For a FIFO, the open blocks until something writes to the other end, so the program stalls before it can report anything. The test of !fs::is_directory is too broad. It lets FIFOs, and probably other special files, reach a read that can wait forever. I will guard that branch with fs::is_regular_file instead, so only ordinary files are inspected. That check follows symlinks, so a link to a regular answers file keeps its current hint. A FIFO then falls through to the next branch, which needs only that the path exists and is not a directory, and it gets the "listing is always" refusal without being opened.

No other branch touches file contents, so the rest of the function can stay as it is. The test should create a FIFO f1, pass "f1" as the argument, and run under a timeout so a regression shows up as a hang instead of stalling the suite. It should expect exit code 1, exactly "tarvello: f1: the listing is always ai.obj; give its folder instead\n", and no output file.